The end-to-end test where the desk note opens the journal and the hall's notice board shows the clues aims its clicks with its own helpers: one finds a sprite's frame on screen, another finds the board's zone. These assumptions do not match how the scenes are now drawn and scaled, and the other end-to-end tests are moving off a fixed 640 x 480 screen. The test should point at the note, the key and the board where each scene actually draws them, wait for them to appear, and expect the journal layout the game now produces.

Today the test reaches the desk note and the desk key through a local MoveOntoSprite, which asks e2e::SpritePoint for the middle of a sprite's frame and fails the run if the sprite is not on screen. The notice board in Warp_1 goes through e2e::ZonePoint, again failing at once if the zone is missing. These are two different ways of locating things, and both come from E2eScene.h. The neighbouring documents test is being taught to click where a widget's picture is drawn and to use the real screen size in place of a 640 x 480 constant, so this test's locating should follow the same idea.

I plan to drop MoveOntoSprite and the ZonePoint block and ask one shared helper, e2e::ScenePoint from E2eSteps.h, for a named thing's point ("DeskNote", "DeskKey", "Board"), getting back an e2e::Point. E2eScene.h is then no longer needed here. Keeping a per-test sprite helper would leave this test's notion of where things are drawn different from the shared one, which is what I want to get rid of.

Timing matters. At step 1 the desk may be the current scene with no transition running, yet the note may not be drawn yet. Failing there would make the test flaky, so I fold ScenePoint into the wait condition: if it answers false the step simply returns and the driver tries again on the next tick. I do the same for the board at step 12 after the warp into the hall. The key is different: by the time the journal has been closed the desk has been drawn for a while, so if the key cannot be found that is a real fault, and I keep a Fail with a plain message. Declaring Point locals inside case labels needs braces around those cases so the switch still compiles.

A test-wide limit of 90 seconds, DRIVER_LIMIT_SECONDS, exists in the documents test; I expect this test has a similar cap, so waiting instead of failing should still end rather than hang if something never appears, though I still need to confirm that.

The expected stderr also changes: the journal line now reads "columns 3 and 0" where it read "columns 2 and 1". Probably the journal lays out differently at the current screen size, with all three entries in the first column; I should check that against the journal's layout code rather than just accept the new output. The test should pin that line, the over-the-display line, the full-screen note as JpgPicture and the rest as before, and the clicks must actually hit the note, the key and the board. If they miss, the later expected lines will fail to appear.